Saving settings can fail when the disk is full, even though the file itself could still be created or lengthened. Today the tests cannot cause this. The writes go straight to the system and cannot be made to fail on demand. We want a full-disk save failure, and a first run on a file system without unnamed files, covered by tests. That way the user is told correctly and the existing file is left as it was.

Today saveCalls() holds replaceable hooks for openat, renameat, fdatasync and fsync, so tests can swap them to mimic broken file systems. writeAll still calls ::pwrite directly, though. A test can make file creation fail, but it cannot make the write fail after the file exists. That is the real "disk full" case: the name and inode are fine, but no data blocks are left. I'll add a write slot to SaveCalls with pwrite's signature, initialise it to ::pwrite, and have writeAll call saveCalls().write. Stubbing pwrite at link level is the other option, but the struct is clearly the project's existing seam, so I'm using that. With a fifth member, positional initialisation becomes easy to get wrong. Designated initialisers keep each lambda tied to its slot.

writeAll's EINTR retry and its loop on short writes stay as they are. The test's "disk full" hook returns -1 with errno set to ENOSPC. It should pin down that the save reports failure and the settings on disk stay at the defaults. Separately, a first run on a file system without unnamed files should still write the default settings.